The header's comments on OpenWindow and CloseWindow no longer tell the whole story. They don't say what OpenWindow returns when the given parent isn't a window. They don't say what CloseWindow does with a view the host has taken into its own window. Plugin hosts rely on these contracts, so the comments should state both cases plainly.

Today the comment on OpenWindow says it always returns a SWELL_View, either a child of the given X window id or an unparented window, and that any open view is closed first. The comment on CloseWindow says it stops the redraw timer, destroys the view, and sends no further X request for it. Work underneath is changing both cases. The view record gains a placedIn parent and a released flag. A view whose owner let go while a host still holds its window is kept until the host destroys it, and DestroyNotify then deletes it without destroying the window. So "destroys the view" is too strong for a view the host reparented. The OpenWindow side is meant to return null, and make nothing, when the parent id names no window. I still need to check that the OpenWindow implementation really behaves that way.

I am changing only the comments here, not the signatures. Both methods are overrides, and callers already handle a null from GetWindow-style accessors. I am keeping the existing promise that no X request follows CloseWindow. Tests should pin down three things. First, OpenWindow with a bogus parent id returns null and leaves no view behind. Second, CloseWindow on a view the host reparented leaves the window alive until the host destroys it. Third, after that, nothing is sent to the server for the view.